Documents are written only as RTF today. Users want a setup option, "Also save as PDF", that puts a PDF beside each document. It should be on by default, be remembered between sessions, and stay as set once it is turned off.

SetupModel's constructor reads the address lines, EditorPath, DefaultRate and CurrencySymbol from the setup key. Save writes the same values back. Nothing stores whether a PDF is wanted. I am adding a savePdf field to SetupValues that defaults to true. I am storing it as a DWORD named SavePdf, written as 1 or 0, the same way DefaultRate is handled. When loading, I start from 1 and take the queried value only when QueryDword succeeds. A missing value, as on an older installation, therefore keeps the option on, and any nonzero value counts as on. Only a stored 0 turns it off.

Save writes SavePdf together with the other values. That way the existing early return for a rate too large to store also skips SavePdf, so nothing gets written in that case.

The dialog needs a checkbox that starts from the stored value and saves it on OK. The document code probably needs to consult this setting too.

The tests should pin down three things: the default is on, the stored value reads back as #1 or #0, and toggling off, then on, then off round-trips through a fresh SetupModel.